The launcher's uninstall mode has no tests yet. In that mode the launcher puts its helper programs into the system temporary folder, registers them for deletion, and starts a cleanup that removes the product folder. The shared test support cannot express this. Tests need to find that temp folder and wait for files to appear. They also need to build launcher variants from one build by adding, reading or dropping embedded resources.

Today the test support header offers helpers for recordings, file copies and foreign windows. It has nothing for the system temp folder, which is %SystemRoot%\Temp, and no way to wait for a file that another process writes later. It also cannot touch a built program's resources. The uninstall test needs all three. It checks helpers that land in that folder asynchronously, and it wants launcher variants without rebuilding. So I declare SystemTempFolder, a WaitForFile that polls every 50 ms up to a timeout, and SetResource, which adds or replaces a language-neutral resource. I also declare ReadResource, which reads a resource from the program file and returns an empty result when it is missing.

Removing resources is the awkward part. Wine ignores a deletion made with UpdateResource, so deleting through an update won't work there. Instead, CopyProgramWithoutResources enumerates every resource of the source. It then copies the program and rewrites the copy with all existing resources deleted and every resource written back except those that drop(type, name) selects. Types and names may be numeric or text, so the copy must keep both forms. The drop predicate needs std::function, so the header includes <functional>. Tests should confirm that a dropped resource reads back empty and that the kept resources survive.